The per-port settings fuzz target writes every input to a temporary file on disk and reads it back through the file API. That makes each run slow, and it has to skip deeply nested JSON: Qt 5.15's parser leaks objects replaced by duplicate member names, and the by-name suppression stops matching at depth. I want the target to check parsing and the write-back round trip in memory, without those skips, and with its helpers shared.

Today the port-conf target makes a QTemporaryDir, writes the fuzzer's bytes to a file, and calls readPortConf on the path. It writes the values back with writePortConf, compares the file with portConfJson, and reads it once more. It first drops any input that fails nestsShallowly. Qt's JSON parser leaks the array or object that a later member of the same name replaces. The lsan.supp entry matches that leak by name from the allocation stack, which LeakSanitizer caps at 255 frames. Past about 120 levels the name is cut off, so deep inputs are skipped. Suppressing by name also needs the slow unwinder. I would rather wrap atlume::parseSettings in this support file under an __lsan::ScopedDisabler, so nothing it allocates counts as a leak. This is narrower than dropping leak checks everywhere, and deep nesting can then be fuzzed in memory.

For this, portConfOf has to be split out of readPortConf so a parsed object can be read without a path. valuesOf and readsAs move here from the port target, and takeCredentials moves here too, probably so the wifi targets share one way of reading credentials. Its header byte's low seven bits give the length and the top bit selects raw UTF-16 instead of UTF-8. The text is split in half between SSID and password, and odd lengths give the extra character to the password. The test still has to pin two things: portConfJson of the values read parses as an object, and it reads back as the same values under readsAs, with the range checks still holding.